The Room class has grown into a single wide surface. Checkout, staff and login, and table handling all hang directly off it, so tests and callers reach for things like room->lastPayment() or room->ConfirmCheckout() with nothing to say which area of the shop they belong to. We want Room's responsibilities split into separate desks for checkout, staff and tables. Callers should reach each operation through the desk it belongs to. Behaviour must stay exactly the same: same payments, same session keys, same messages, same files on disk. The sales-flow tests that read the last payment need to follow the new shape.

Right now Room exposes everything itself. lastPayment(), ConfirmCheckout(), ChangeAccount(), Login(), LockSetup(), setRoster(), setOwnerPrompt(), AddTables() and OpenTableByNumber() all sit as members of the one class, and LockReason is nested in Room. That is the need. The class mixes checkout state such as the most recent Payment with login and owner-approval state and with table operations. Nothing in a call site tells which of these a test is poking at.

I'm grouping these behind accessors: checkoutDesk(), staffDesk() and tableDesk(). The alternative the code suggests is to keep thin forwarding members on Room for compatibility. I'd rather not, because that leaves the wide surface in place and the split becomes cosmetic. Instead every caller moves to the desk path. LockReason moves with the lock logic to StaffDesk::LockReason. payments() stays on Room, since the tests still call room->payments().Totals() and find() directly, and open() and ledgerOpen() stay too. Signals like Room::locked and Room::unlocked stay on Room, and the lock test still spies on them there.

In this sales test file the change is mechanical. Every shell.room->lastPayment() becomes shell.room->checkoutDesk().lastPayment(). That covers the optional check after the first sale, the check that a second sale gets a different sessionKey, the lookup into payments().find(), and the member-book spend row whose reference must equal the last sale's key. The other test files get the same treatment for their checkout, staff and table calls. The assertions themselves should not change. The sessionKey still starts with "sale:", kind is "sale", totals for the day still count two payments, and cash taken is unchanged. That is what pins the refactor as behaviour-preserving. If any of these values shift, the split has leaked state between desks, for example a lastPayment that is no longer shared between the sale path and the checkout path.